The same small text rules are written out separately in several places. Each file has its own "1 byte / 2 bytes" counting helper, its own test for printable ASCII, and its own trimming and hex-digit checks. The copies can drift apart, and the wording and rules can end up differing between the TLV dump, the decoder and the ATR parser. Each rule should live in one shared place so every tool behaves the same.

In this file, NodeLine builds each line of the tree dump with a local ByteCount that appends " byte" or " bytes" to the count. PrintableValue decides whether a primitive value is shown as quoted text by using a lambda that accepts bytes from 0x20 up to but not including 0x7F. The shared text-rules header in platform now offers CountOf(count, noun), which used to be declared in the ATR parser's header, and IsPrintableAscii, which accepts 0x20 to 0x7E. Those are the same bounds, so the dump output should not change.

I include the shared header, drop the local ByteCount, call CountOf(node.Length, "byte"), and have the lambda call IsPrintableAscii. CountOf only ever adds "s" to the noun, which is enough for "byte". The rest of PrintableValue stays as it is: constructed nodes, empty values and nodes with an explanation still get no quoted text. The decoder's duplicate ByteCount and the ATR parser's own printable check move to the shared helpers too. Tests should confirm that lengths of 1 and 2 read "1 byte" and "2 bytes", and that a value with a 0x7E byte is quoted while one with a 0x7F byte is not.